Writing a PKCS#12 bundle through the atomic file gives no way to confirm that the bytes on disk are what was meant to be written. I want the written content checked, by reading it back, before the file replaces the target, so a damaged bundle is caught instead of published.

TAtomicFile writes into a temporary path, FTemp. Publish makes it final and raises through RaiseWriteError when syncing fails, except for EINVAL, which means there was nothing to flush. There is no way to read the temporary file's contents back. The PKCS#12 writer probably wants to parse the stored bytes with the password and compare key, certificate and chain before publishing, so it needs those bytes as a string. I will open FTemp again by path with O_RDONLY | O_CLOEXEC instead of reusing whatever descriptor did the writing. That descriptor may be write-only, and a fresh read gets what the file system actually holds.

The read loop uses a 16384-byte buffer and retries on EINTR. On any other error it saves errno, closes the descriptor and then raises. End of file ends the loop, so an empty file gives an empty string. Errors go through RaiseWriteError, so the message still names the target. Callers must read back before Publish. Tests should check that bytes written come back unchanged, including an empty file, and that a missing temporary file raises the "Cannot write file" error.